When Form1's Button2 is clicked while the later pages are still waiting to be built, the click should reach every page. A screen reader's press and a click triggered from code come in with no input event. In those cases the handler can run before Form2 exists, so the move to the next page can fail. The expected result is the same as for a mouse click: Form2 is shown and Form1 is hidden.

The later pages are built lazily. After createPages, the application reports LaterFormsWaiting(). From the test's comment, the pages get built either by the main page's first frame or by a deadline. A real mouse click probably goes through some input-event hook that builds them first. A press that comes through QAccessible's pressAction, or a direct Form1->Button2->Click() call, creates no input event. So that hook never fires, and the click handler can run while Form2 is still null or unbuilt. The fix belongs in the click path itself, so that any Click builds the waiting pages before the handler runs. I don't want it tied to a particular event type. Building all pages eagerly again would throw away the whole point of deferring them. Where exactly the click dispatch lives, and whether other actions need the same treatment, still needs a look.

The test has to avoid the two other triggers. It calls Form1->Show() directly instead of running the normal start-up, then asserts that pages are still waiting before it presses. It covers both paths, each with a fresh TApplication and a SCOPED_TRACE. After each press it waits for Form2 to exist and be visible, checks that Form1 is hidden, and tears the program down so the next path starts clean. The test needs the QAccessible include.